The doc comment on `compute_padding` has lines that run past the project's column limit. The other files have the same kind of long lines. Wrap the comment so it fits the limit, without changing its wording or meaning, so the header stays consistent with the enforced style.

The comment above `compute_padding` states what the function accepts and refuses. Kernel sizes must be in [1, 2^31 - 1], because the pad arithmetic is signed 32-bit. A stride below 1 is replaced by the kernel size of its dimension. A stride that is still below 1 is refused with std::invalid_argument. The function throws std::runtime_error "Computed output size would not be strictly positive." or "Unsupported mode.". Only the line breaks are the problem: one line runs noticeably longer than the rest. This is a pure reflow, so I keep every word and both quoted messages exactly as they are. I break lines only at spaces so no message text gets split oddly.

The declaration itself stays as it is, since it already fits. The same reflow goes through the other files: test argument lists, the `INSTANTIATE_TEST_SUITE_P` block, and the mote recorder's throw. None of these changes behaviour. No new test is needed. The existing suites, such as the `ComputePadding` cases, should still pass unchanged.